When a flash write or verify fails because the link dropped out, the user can get a "Flash verify failed." box that blames the ESC. This happens even when the port is still there but the device went silent. That lost line should be reported once, by whoever owns the link, together with what became of the ESC, and not as a verify mismatch.

In the VKB interface, the setup-section write and the full-write link both decide whether to raise "Flash verify failed." by calling IsPortAvailable(). That check only asks whether the port still exists. If the bootloader has dropped to stLostConnection but the port is still present, AbandonOnVerifyMismatch treats the failure as a real mismatch. It closes the display and aborts with a box that blames the flash. I want the check to mean "the device still answers on a port that is there". TBootloader gets a LineHeld() that also requires the status not to be stLostConnection, and TVKBInterface forwards it. The two call sites here switch to LineHeld(). The TFullWriteLink virtual is renamed from PortAvailable to LineHeld, so this override has to follow the new name.

The UniSerial side makes the same change, gated on FInterfaceConnected. WriteFlashARM and VerifyFlashARM get the same gate, so no lower-level box fires for a lost line either. One edge case still needs a look: while a reconnect is running, a status of lost connection may still recover. Tests should pin two cases. A verify that fails with the port present but the status lost must not abort with "Flash verify failed.". A genuine mismatch on a live line must still abort.